When the CLI refuses a CSV file because of a bad value or row, the refusal arrives only as one Russian text line. Scripts that use the diff and import commands with JSON output need each refused value located: file, row and field. That way they can report it or fix it without parsing messages.

Today the header's importTable collects refusals into a QStringList. Each entry is a formatted message such as "некорректные данные в строке … поле …". The overload without a problems list throws a plain RunTimeError built from the first message. ImportFiles prefixes each message with its path and joins them into one FlowFailure. Row and field are known when valueProblem builds the text, but they are lost once it becomes a string. So I'll change the out-parameter to a QVector of a small ImportProblem record holding the message, the row and the field name. For the throwing overload, I'll raise a CsvValueError, a RunTimeError, that carries row and field.

I prefer this to parsing the messages back, which would break as soon as the wording changes. Some problems have no field: an invalid register-row number or a duplicate row. Those carry records as the row and an empty field. Errors that abort the read get row 0 in ImportFiles.

Every caller has to follow. ImportFiles builds FlowFailure places. DiffCommand catches CsvValueError before RunTimeError. The header comment has to mention the new error. Tests should check that a bad value reports the matching row and field name, that a duplicate row reports an empty field, and that the message text stays the same.